Exporting the history grid to a workbook runs on the window's own thread. A large result blocks the whole form until the file is written, and the user cannot tell how far along it is. The export should run in the background with visible progress. It must write exactly the rows and columns shown when it started, even if a new query runs or columns are hidden meanwhile.

Today the table model holds its result by value in result_, and keeps the previous result in an optional kept_ while first rows are showing. MnuExportar builds a ResultGrid from gridModel_->result() and calls HistoryWorkbook::write directly, which is fine only because everything stays on one thread. If the write moves to a worker thread, a reference into result_ would be invalidated the moment setResult or showFirstRows replaces it. Copying the whole result for every export would cost memory and time on exactly the large results that need this. So I am storing result_ and kept_ as shared_ptr<const HistoryResult> and exposing sharedResult(). Nothing ever mutates a result once it is shown; it is only replaced, so handing out the pointer is enough and needs no lock. result() dereferences the pointer, and showingFirstRows checks kept_ against null. result_ starts as an empty result so the dereference is always valid.

The form then snapshots hidden columns into a vector and passes the pointer to the export runner. A test should hold pointers across showFirstRows, a continuing setResult and a fresh setResult, and check that each held result keeps its original rows.